The web page saves each asset whole: it writes under another name, then renames it into place. Reloads still wait out the settle delay meant for editors that write in pieces. A dropped sprite also gets copied before anyone knows the loader would refuse it. The page needs its saves built at once, and a bad sprite rejected before copying.

Today CheckAssets and CheckAssetsAt are the entry points. It looks at every watched file, then rebuilds a target only after it has rested for SettleMs, or EmptyFileSettleMs if the target has an empty file. That rest exists for writers that save in pieces. A writer that renames a finished file into place never leaves a half-written file, so the wait is pure delay. I'll move the loop into a shared LookAndBuild that takes a savedWhole flag, which sets the settle time to zero. CheckAssetsAt keeps its old behaviour, and a new BuildSavedFiles calls the loop with the current elapsed time. Rebuild should also report each outcome through TellBuilt so the page learns the result. It must stay quiet for an unreadable retry, which has nothing new to say.

For sprites, the page may not want to copy a huge image before knowing the loader accepts it. CheckBmpStart in the image code validates just the header bytes plus the file length, with ReadBmpImage's messages. My wrapper queries GL_MAX_TEXTURE_SIZE, reports a refusal as a failed SpriteImage reload, and returns false. The header needs <cstddef> for size_t. Tests should pin down that checking the start of each broken file gives the same message as reading it whole.